Paper changes are written into the program's own folder today. Adding a paper, editing one in the paper editor, or changing a shipped paper's shapes in Page Setup rewrites the definition, extension and index files beside the installed program. On an installation the user cannot write to, those changes fail. Where the folder is writable, one user's edits show up for everyone. What the user accepts should be kept in that user's own data folder and come back on the next start. The program's folder should stay exactly as shipped, so another user still starts with the shipped papers alone.

Right now the editor's store test builds a program folder holding maker.def and user.def. It renames the user paper and clicks OK, then reads the result back from dir/Paper/user.def. It changes a shape on the shipped paper, clicks Apply, and reads dir/Paper/maker.EXT. So the test asserts that edits land in the program folder, which is the behaviour I want to end. After the change the same checks should read UserPaperFolder() plus "user.def" and UserPaperFolder() plus "maker.EXT". They should still expect one paper named "Renamed" and a second shape with X of 55, and that the write happens at once on OK or Apply, not at some later save.

The cause is that every write goes through a path taken from the program directory. Whatever resolves those paths has to send writes to the user's data folder and still read the shipped files from the program folder. The user folder comes first where a file of the same name exists in both. I don't want to try writing to the program folder and fall back to the user folder when that fails. That leaves a user's edits in one of two places depending on permissions, and it still changes the shared folder whenever it happens to be writable. Writing to the user folder every time is simpler and predictable. The index file from PaperIndexFileName() probably has to follow too, since the editor fixture writes shipped-paper entries into it. I need to check where it resolves now.

Edge cases I need to handle. A user paper that so far lives only in the program folder: editing it must write a copy to the user folder and leave the original untouched. A shipped paper's extension file must be created in the user folder the first time it is edited. On the next start the user folder's version has to win over the shipped one. The wiring test pins this down end to end. It makes the program tree read-only and sets privileges aside, then drives Add, the editor and Page Setup. It compares the program folder's bytes before and after, and it checks that a fresh user sees only the shipped count.

Several tests need to follow along. The editor fixture sets TMPDIR per test, and its TearDown clears the message box handler and the catalogue and deletes the index file. The NewDlg fixture has a similar TearDown. The wiring fixture sets TMPDIR and a per-test registry directory. Once writes go to a user data folder, these per-fixture fixes are probably better done by shared test setup that gives every test fresh user folders and resets global state. I'll drop them here, but I must confirm that shared setup really resets the handlers and the catalogue, or tests will leak into each other. The small WriteBytes helper in the paper tests belongs with the general support code as testsupport::writeFile, and every caller should switch over.

Finally, the test suite should pin down three things. Accepted edits appear in the user folder immediately. The program folder stays byte-for-byte identical. A restart reloads the user's changes, and a different user does not see them.